The strobe window passes every key press to its key-down handler as a virtual-key code plus a Shift/Ctrl/Alt bit mask. Nothing seems to need the modifier state, yet the header still carries the bit constants, the modifier key codes and a conversion function, all with a test to maintain. The handler should receive only the key code.

Today `StrobeWindow::keyPressEvent` turns the event into a code with `virtualKeyCode` and also calls `shiftState(event->modifiers())`. That function maps Shift, Control and Alt to the bits 1, 2 and 4 of `ShiftState` and ignores other modifiers such as the keypad flag. The header also declares `VirtualKey::Shift`, `Control` and `Menu` (16, 17, 18). The handlers probably only compare the code against keys like `Escape`, `D`, `E` and `I`, so the mask is dead weight. I will drop the argument instead of keeping it unused, so that a handler cannot start relying on a mask that no one tests against real use.

With the argument gone, `KeyHandler` and every handler assigned to `m_onKeyDown` have to take a single `qint16`. I still need to find and update each of those. `shiftState` and its implementation go away, and the three modifier key constants go with the `ShiftState` namespace. Before removing them I must check that `virtualKeyCode`, `xkbKeyCode` and the keyboard tests do not refer to them. In the conversion tests, the `shiftBits` case and its `using` declaration go. The remaining tests, such as `keyEvent` and `keyByLayout`, should still pin down the codes reported for letters, digits and unmapped keys.